The logic that fills in a missing report template from the copy shipped with the program is private to the report builder. It always looks in the real executable and build locations. So no other code can reuse it, and tests cannot point it at prepared folders. It should be a shared helper that works with whatever locations it is given.

Today `CreateMissingTemplate` sits in the report builder's anonymous namespace and does two jobs. It builds a `ShippedTemplatePlaces` from `CToolkit::GetExecutablePath()`, `VANTRELL_BUILD_DIR` and `VANTRELL_SOURCE_TEMPLATES_DIR`. It also decides whether the missing name got a copy. When the name is not missing (`IsMissingFile` is false), it returns false without looking anything up. Otherwise it returns true when `FindShippedTemplate` finds nothing or `CopyToNewFile` fails. Because the places are hardwired, the decision cannot be exercised against temporary folders, and other callers cannot reuse it.

I'll move the decision next to `FindShippedTemplate` and `IsMissingFile`, taking the places as a parameter. Gathering the places stays in the report builder as a small helper, and `ReadTemplate` passes its result in. I'm not moving the place-gathering as well, because then the shared code would depend on this target's build macros and tests still couldn't redirect it. The comment describing the return value moves to the shared header. `ReadTemplate` keeps reporting "created empty" only when reading actually made the file.

A test should pin down four cases:
- An existing file returns false and stays untouched.
- A missing name with a shipped copy in the given source dir is copied and returns false.
- A missing name with no shipped copy returns true and is left missing.
- A failed copy returns true.